The "読み込み" (import) button in the configuration window is permanently disabled, so users cannot import site entries from another .ini file while editing a configuration. The button should be enabled and should open the import window for the configuration being edited.

Right now ConfigWindow::buildControls creates cmdImport and immediately disables it, with a comment saying the import window does not exist yet. The import window now exists, and it can be started with startImport. So the fix is to stop disabling the button and to connect its clicked signal to startImport(this, m_editor). That reuses the editor state the configuration window already holds. The other options would be wiring the import window up from outside, or keeping a separate table. Both would duplicate state the window already owns, and the import window could then disagree with what the user is editing. The config window also needs to include the import window's header.

The config window test currently checks that cmdImport is disabled. It should now check that it is enabled. The import window tests need to change too. They should open a real configuration on a.ini, choose other.ini through the fake file dialog, click cmdImport, and find the ImportWindow among the config window's children. That way they exercise the real path a user takes. They should also check that the found window is visible. The new test files use Japanese site names, which probably checks that source entries display correctly.